Today only `doc list` can answer in JSON. The commands that change a document, such as new, place, stamp, move, hide and show, print only prose, so a script that drives them has to scrape that text. Each of these commands should accept `--json` and answer with what it made or changed, printed only after the document is saved. flatten writes a page and stays as it is.

At present the `m_json` flag is private to `DocListCommand`, and the shared base `DocCommand` holds only `m_document`. Every command except flatten now needs the switch. I am moving `m_json` into `DocCommand` and adding a protected `AddJsonFlag(const std::string& what)`, so each `Register` declares the option in one line with its own help text. Writing `add_flag` separately in every command would let the wording and the defaults drift apart. Flatten simply does not call the helper, so it never gets `--json`. The header comment and the usage comment need to say this. Listing should probably use the helper too.

The JSON a command prints has to match what `doc list --json` later shows for the same annotation, so both should come from the same serialiser. It also has to be printed only once the save succeeds, so a failed write never reports a change that did not happen. For tests, the command tree should now show `--json` on place and still not on flatten. place and stamp should return exactly the item that a fresh listing returns.